FirstOnPixels in TSliceReducer makes a full extra pass over extremes_ and fills a kExtremes-sized scratch array just to learn whether each entry is a minimum or a maximum, before it does its real backward scan. It should get the same first_min and first_max without that pass or buffer, because this step is probably run often.

Right now FirstOnPixels walks extremes_ forward, keeps a running low and high, and stores a kind per entry in a local uint8_t array: 3 for the first entry, 1 if the value is below the running low, otherwise 2. The backward loop then reads those kinds to find the run of minima and the run of maxima that map to the same pixel as min_ and max_. That prepass only exists to answer one question per entry, and the list's structure answers it more cheaply. Every later entry is a new minimum or a new maximum, so the first entry sits between all the minima and all the maxima that follow it. Comparing extremes_[i] with extremes_[0] is therefore enough: below means minimum, above means maximum, and index 0 counts as both, as the 3 did before.

I keep the backward loop, its early exit once both runs are done, and the min_done and max_done logic unchanged, and only swap the kind lookup for inline comparisons. The edge cases to check are a list with a single entry, where index 0 must still count for both kinds, and a later value equal to the first. The old code called such a value a maximum. The new test calls it neither, which is only fine if the list never holds one, and that needs confirming where entries are added. A test should pin down that first_min and first_max match the old classification on random value sequences.